Opening an old binary patcher file (a `.pat`) in the text editor is not reliable. The editor reads it through a binbuf and turns it into text, but the buffer is released with the wrong call. That happens on success, on a failed read, and on a failed conversion. A damaged or hostile file can bring the host down instead of being turned away.

What I want:
- A sound file opens showing its message text.
- A truncated or malformed file is either shown or refused with the usual "name: read failed error N" message and a -1 result.
- In no case should opening such a file crash.

In `jed_openfile_window`, binary patchers go through a binbuf. The code calls `binbuf_read` and, on a nonzero code, posts "%s: read failed error %d" and returns -1. Otherwise it converts the buffer with `binbuf_totext` into a fresh handle and copies at most `sysmem_handlesize(h)` bytes into `bytes`. All three exits release the buffer with `binbuf_free`: the read error, the conversion failure (after `binbuf_clear` and before `memouch`), and the normal path. A binbuf here behaves as an object; my own test builds one with `binbuf_new` and disposes of it with `object_free`. So `binbuf_free` is probably the wrong release for it and can corrupt memory. The damage would show up most readily on the error paths that malformed files reach.

The fix is to release the buffer with `object_free` at all three exits and leave the rest of the flow as it is. That keeps the error reporting, the -1 return, the `binbuf_clear` plus `memouch` on conversion failure, and the handle cleanup unchanged. I do not want to restructure the error handling or add my own header validation ahead of `binbuf_read`. Refusing bad data is the reader's job, and its error code is what users already see. I still need to check whether anything else in the project calls `binbuf_free` on a buffer made by `binbuf_new`.

The test has two halves. First, it writes a real patcher with `binbuf_write` ("#N vpatcher …; #P newobj … loadbang;"), opens it, and expects the text to contain "loadbang". Whether the window keeps the name depends on `fileformat_suffixcouldmap("sound.pat", 'TEXT')`. If `.pat` may also name a text file, the filename stays "sound.pat". Otherwise the window is untitled, with an empty filename and a title starting "Untitled", so saving asks for a name.

Second, it writes four hostile byte strings:
- a bare 4-byte header;
- a header claiming an enormous length;
- 64 bytes of 0xff;
- a header claiming 16 bytes but followed by only two.

For each one, either the window opens (and gets tracked for cleanup) or the result is exactly -1 and an error beginning "badN.pat: read failed error " is posted. Either way the run must not crash.